Every open game window keeps a full-size buffer of its drawing, including a window that the program's front window covers completely. With several windows open, such as the menu plus a couple of levels, that means several whole-window buffers held in memory for windows that show nothing. A covered window should hold no drawing of its own. It should go on holding none even when something makes it redraw while still covered, for example a click. Once it is back in front, the first thing it draws must bring back the whole window as the player expects to see it, not just the part that changed.

Right now FormWindow just lets the toolkit's backing store keep a buffer the size of the window for as long as the window is visible. Nothing looks at stacking order. The menu under one level, and the first level under a second, each still hold a complete buffer. A covered window never shows any of it, so the memory is wasted, and it adds up as more levels are opened.

The plan is to shrink a covered window's backing store. The store won't accept an empty size on X11, so I resize it to a single pixel. The next time anything in that window has to be drawn, the toolkit repaints the whole thing into a buffer of full size. To decide what "covered" means I need a front window. That is the active FormWindow if there is one. If none is active, it is the last entry in State().shown that is visible and not minimised. A window counts as covered when the front window's frameGeometry contains all of its own. Partial overlap doesn't count, because then some of the window is still on screen. I considered hiding or unmapping covered windows instead, but that would change what the window manager and the program see. Resizing the buffer is invisible to both.

This is only safe where the display server keeps or re-requests what is on screen, or where nothing is on screen at all. So I limit it to the "xcb" and "offscreen" platform names. On other platforms the buffer may be exactly what the screen shows, and it has to stay. There are two places to let go of the buffer. The first is after the base class handles UpdateRequest: a covered window that has just redrawn, for any reason, drops its buffer again. The second is when a window gets WindowActivate: it asks every other shown form to check whether it is now covered. The header needs an event override and the two private helpers.

The test should run the real program flow and check that the store size equals the window size only for the window in front. It should open the menu, then one level, then a second level. A click inside a covered level must leave that level without a buffer. After quitting the front level, the window underneath comes to the front, draws one control, and must then hold a full buffer that matches grab(). Finally, a small foreign window over part of the menu must leave the menu's buffer alone.